Several places in the engine each work out for themselves how many empty squares a board has, how deep a side should search, and whether the side now reads to the end. Each keeps its own copy of that logic. The copies can drift apart, and changing the rule means editing every one of them. I want one shared definition that all of these places use, and the results should stay as they are now.

This file has its own private emptyCount. It fills a DiscCounts with boardCount and returns counts[2]. moveValuesDepth passes that count to chooseDepth together with the three depth fields of SideSettings. The driver file holds an identical emptyCount. The book and turn-searcher code repeat the same count and the "empties <= exactDepth or <= winDepth" test inline. The fix is to move the settings struct into its own header and give it depthFor and readsToEnd methods. Every caller then uses those methods together with a shared boardEmptyCount in the board code, which counts the empty bits directly. Since chooseDepth stays declared, depthFor probably just forwards to it.

Here the change is small. I delete the local helper and have moveValuesDepth return settings.depthFor(boardEmptyCount(board)). As the struct is being reworked anyway, probCut becomes a bool and the cut fields get clearer names. Positional initialisers elsewhere therefore switch to designated ones. A test should check that moveValuesDepth returns the same depth as before, both above and at the exact-depth boundary.